When a save can't be written, the editor handles it badly. On a full disk, or over a file the user has made read-only, the message says only "cannot write the file" and gives no reason. The settings may also end up treated as saved, and it isn't clear the old file survives. A file whose name isn't valid UTF-8, such as a Latin-1 name passed on the command line, may not open, or a save may land somewhere else. Failed saves should keep the old file, give the reason in the user's language, and leave the settings unsaved. Such names should open and save to the same file.

Today the filter-text and CSV EQ exports go through a small writeText helper built on QSaveFile. On failure it calls cannotWrite, which shows "无法写入文件：" or "Cannot write the file: " followed by the path. That tells the user nothing about why, whether errno was ENOSPC, EACCES or anything else. Mode-file saves from the ribbon probably follow a similar path, and I still need to check whether they clear the parameters-changed flag before the write is known to have succeeded. I want one write service on the editor that every save uses: it writes to a temporary file, renames it over the target, and returns a result carrying the reason. Beside it sits a single function that turns that result into a box in the current language.

Testing a full disk for real isn't practical. /dev/full works for the command-line test because there the output is the device itself. An atomic save, though, writes next to the target and then renames, so a device path tells me nothing about whether the old file is kept. So the file service gets a hook, failWritesWith(errno), that makes the next writes fail with a chosen code. The UI test then sets ENOSPC, saves over a file holding "the old show", and checks three things: the bytes are unchanged, exactly one box was told and it contains "磁盘已满", and parametersChanged() is still true, so closing will still ask.

A read-only target is the subtler case. A rename in a writable directory succeeds regardless of the target's mode, so a naive atomic save would quietly replace a file the user protected. The write has to check the existing file first and refuse with its own reason. The test clears the injected error, makes the file owner-read-only, and switches language through the ribbon so the second reason is checked in the other language. It then expects the old contents and a second box containing "the file is read-only". After that the file is made writable again. The save must then succeed with the whole 1791-byte mode file, and the owner-only read/write mode must survive. A temporary file created under the default umask would otherwise come back with group or other bits set, which is why the check masks owner, group and other permissions with 0x7077.

Names that aren't UTF-8 are the other half. The shell-open and command-line paths turn raw bytes into a QString and back. A plain UTF-8 decode replaces a byte like \xe9 or \xff with U+FFFD, so the round trip yields a different name and the file can't be found or is written beside the original. I want a decode that maps undecodable bytes reversibly, kept in one place, ui/local_path.h, with decodeLocalPath and encodeLocalPath. Valid UTF-8, including Chinese names, must encode back unchanged.

The test for that writes a mode file through writeModeFile using the raw std::string path "caf\xe9 \xff.R3v9", with cell 65 set to 12. It decodes the name and asserts that encoding it again returns the exact bytes, and that "中文 é.q7M" encodes back unchanged. It then opens the file with shellOpen on an unplugged rig and expects no boxes and cell 65 read back as 12. The rig starts unplugged so the open doesn't try to download the file to a device.

Beyond this file, the EQ export helpers in the other file move onto the shared writer. The PNG export gets rendered into a buffer first so it goes through the same path. The command-line tool needs the same decoding, and must exit 1 with "disk full" instead of reporting success when its output fails.